The same UTF-8 and plain-ASCII text scanning is written out by hand in more than one place in the Flutter bridge. The ad-response check here has its own UTF-8 validator, the display code has a near copy of it, and the Swift-style string quoting keeps its own byte test. These copies can quietly drift apart. I want one shared implementation of these scans used everywhere, with no visible change in behaviour. Malformed responses must still come back empty, and quoted strings must come out exactly as they do now.

Right now `ResponseText` calls a local `IsValidUTF8` that rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The display code has its own `Utf8SequenceLength` with the same range checks and its own `kPlainAscii` table. `AppendQuoted` walks the text byte by byte. It skips any byte that is 0x20 or above and is not '"', '\\' or 0x7f, and appends those skipped runs whole once it reaches a byte that needs escaping. That makes three hand-written scanners for one idea. A fix to one of them, such as a boundary on the surrogate range, would not reach the others.

I'm moving these scans into the Foundation layer. Here I'll call `Foundation::IsValidUTF8` in `ResponseText` and delete the local copy. The shared version has to accept and reject exactly the same inputs as the one it replaces. Otherwise a response that reaches Dart today could start coming back as an empty string, or the other way round.

For `AppendQuoted` I'll use `Foundation::PlainASCIIPrefixLength`. The display code now handles DEL and UTF-8 itself after that prefix, so the helper probably counts only printable ASCII: quote and backslash excluded, and it stops at 0x7f and at bytes of 0x80 or more. I can't keep the old "skip anything not escaped" loop and just swap in the helper. Non-ASCII bytes now leave the plain run and reach the switch. So the loop appends each plain prefix whole, takes one byte, and in the default branch writes any byte of 0x80 or more out unchanged before it can fall into the `\u{…}` form. A run of multibyte text then costs one loop pass per byte instead of being copied whole. That's acceptable, because this is debug-description output.

Edge cases follow from this. DEL is still below 0x80, so it still falls to `\u{7f}` as before. Bytes of 0x80 or more are passed through without validation, exactly as today, so invalid UTF-8 is copied through as raw bytes rather than escaped. An empty view still gives a bare pair of quotes, because the loop never runs. The escape cases in the switch, such as '"' and `\0`, stay as they are. The display file's `AppendJsonString` moves to the same helpers, and it relies on `Foundation::UTF8SequenceLength` giving DEL a usable length, which needs a look when I write that header.

Tests should pin down several things. `AppendQuoted` output for plain text, embedded quotes and backslashes, NUL, tab and other control characters, DEL, and multibyte UTF-8 placed at the start, middle and end of a string should be byte-identical to what the current code produces. `ResponseText` should return empty for an overlong two-byte lead (0xC0/0xC1), an E0 sequence with a low second byte, an ED surrogate, an F4 above 0x8F, an F5 lead and a truncated tail, and it should pass through valid text unchanged.